The NF-e wizard's item tax calculation and the counter (PDV) module each read the same tax context on their own. Each looks up the product's ICMS situation and base reduction by reference, falling back to the reference read as a code. Each also reads the PIS/COFINS rate types with the same validation messages, plus the IBS/CBS reductions. The two copies have already drifted: one closes its statement before raising "not found" and the other does not. I want a single reading of the item tax context that both use, so an NF-e item and a counter item get their taxes from identical data and identical errors.

Today TCalculoImpostosNFe prepares five statements of its own. Two look up the product, one by REFERENCIA and one by CODIGO. Two read ALIQUOTA_TIPO from CAD_CST_PIS and CAD_CST_COFINS. The last reads PRED_IBS/PRED_CBS from the active CAD_CST_IBS_CBS row. ObterTipoAliquotaCST checks the table name against the two allowed ones and rejects ids outside 1 to 99. It raises "CST %1 não encontrado na tabela %2" when no row comes back. LerContexto does the reference-then-code product lookup, fills the company's regime and reform switch, and reads the rest. TModuloPDV carries a near-copy of all of this in its constructor, in GetTipoAliquotaCST and in LerEntrada. The only visible difference is that the PDV version leaves the statement open when it throws for a missing CST.

Patching each copy separately would keep the drift alive. So I move the reading into one class in the counter's tax area, TLeitorContextoImpostos, built on a Connection. Both owners hold it through a single unique_ptr, FContexto. In this header that means forward-declaring it instead of Query and replacing the five statement members. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type still compiles. ObterTipoAliquotaCST and LerContexto stay as thin public wrappers, so callers of the wizard do not change. Their comments now refer to the reader's messages instead of repeating them. The context struct in ImpostosNFe probably has to come from the counter's CalculoImpostos.h so one type serves both.

Tests should pin the shared behaviour. That covers the three error texts and the id bounds 1 and 99. It also covers the fallback from reference to code, including a reference that is not a number. A null ID_CST_ICMS should give an empty string. A PIS/COFINS lookup failure should still be kept as text in the context rather than thrown. The wizard and the counter should also produce the same context for the same item.